In the page-setting dialog, and in the other signalling dialogs, the prompt labels beside the DTMF speed, answer-back, call-times and auto-reset-time fields may not fit the dialog's width. That can leave prompts clipped or wrapped badly. The prompts should be sized so they fit and read fully.

The CPageSettingDlg constructor builds its fields, shows the stored paging_ values with ShowIndex, and enables or disables kDtmfSpeed, kAnswerBack, kCallTimes and kAutoResetTime together. It never adjusts the prompt labels, so they keep whatever width the layout gives them. The other signalling dialogs have the same gap: five-tone format, ANI/speed dial, five-tone general, user tones, paging codes and signaling type. So the fix should be one shared helper in signalling/prompt_fit.h, not a tweak in each dialog. Each dialog calls FitPromptsInWidth(*this, firstId, lastId) at the end of its constructor, once every field exists.

For this dialog the range is kDtmfSpeed through kAutoResetTime. That probably relies on the IDs being contiguous and kAnswerBack and kCallTimes lying between them, which I still need to check in the ID enum. Disabled fields should still be fitted. A test should build the dialog and check that no prompt in the range is wider than the available width or is truncated. It should also cover the one-field range used by the signaling-type dialog.